Today, when the ODBC data access cannot read a record, for instance because the connection drops while rows stream in, GetFirstRecord and GetNextRecord simply return false. Callers then treat a lost record as the end of the result. The schema probes TableExists and FieldExists work the same way: any failure counts as "does not exist". A dead connection, a time-out or a missing right therefore looks like a missing table or field, and data can be silently skipped or wrong branches taken. Read failures and probe failures should surface as errors that carry the driver's reason. "Absent" should be reserved for when the database actually says so.

Right now GetFirstRecord catches AdoComError, logs it at level 8 and falls through to return false. It also swallows every other exception. GetNextRecord catches AdoComError and returns false without logging anything. Both only check for dBase/xBase and a null recordset, not whether the recordset is actually open. On the schema side, the header promises that the probes never throw and that a failure means "does not exist". With MySQL, information_schema also hides tables and columns the account has no right on, so even a successful probe can wrongly say "absent".

For the record reads, I want a failed move to throw an XException of the form "While reading records: " plus ComErrorText. I'll put the logging and the throw into one [[noreturn]] helper, ThrowReadError, so both methods use the same log line and wording. A HasOpenResult check (not dBase, recordset present, state adStateOpen) keeps "no current result" as a plain false rather than an error. GetNextRecord should also return false when already at EOF instead of calling MoveNext past the end, so that a legitimate end never reaches the throwing path. I keep the "true or false" contract and only add the exception, because callers already loop on false as the end.

For the probes, three answers are needed: present, absent and failed. I'll move the fallback and confirm handling into AnswerProbe. When an AdoComError arrives, I check the connection's errors for SQLSTATE 42S02 or 42S22 (and the ODBC 2 spellings S0002 and S0022). If one matches, the database told us the object is missing; I log it and return false. Anything else becomes "The probe for <subject> failed: <reason>". The Access COUNT fallback depends on its provider reporting 42S22 for a missing column. A database type without probes should throw too. TrialQuery stays a quiet yes-or-no. MySQL probes get a confirmation query so that hidden objects are not reported absent. ExpEngine::TestStudentTable already catches XException and should now log the reason.

The tests should cover present and missing tables and fields, and a field of a missing table. They should then kill the connection and expect "The probe for table Pupil failed: " with the driver's dead-connection text; AddTable and FieldExists should throw there as well. A restricted MySQL account should still see its own table and its readable columns, while probes of the columns and tables it cannot read should fail rather than report absence.